The tag header reader accepts any flags byte. A tag whose header sets unsynchronisation (0x80) or announces an extended header (0x40) is therefore treated as valid, and its frames are read from the wrong place or in the wrong form, which produces garbage or misread frames. Such headers should be refused: a header is valid only when its magic, its version and its flags are all acceptable. All other flag bits should still be kept exactly as read. Callers should be able to ask whether the flags alone are acceptable, in the same way they can already ask about the magic and the version.

Right now KW5TagHeader::isValid() is just magicAccepted() && versionAccepted(). The flags byte at offset 5 is documented as "kept as read" and plays no part in validity. The existing test even says "any flags byte is accepted" and uses 0x5A. Its ID3 3.0 case uses 0xFF, and that byte has both high bits set. The reader then goes ahead as if the frames start right after the ten-byte header, in plain form.

That assumption breaks with two bits. Unsynchronisation (0x80) changes how the frame bytes are encoded. An extended header (0x40) puts extra data between the tag header and the first frame. I don't plan to support either one. Refusing the tag is the honest choice, because reading it anyway would file bad frames. I'll add a flagsAccepted() predicate next to magicAccepted() and versionAccepted(), and make isValid() the AND of all three. A separate predicate keeps the checks consistent, and it lets callers and tests see which part failed. I could mask the bits off or quietly ignore them instead, but that would hide the problem rather than avoid misreading. I'll leave the other bits alone. They are kept as read, and the header bytes still round-trip unchanged through setFromBytes.

For edge cases: 0x3F, meaning every bit except the two refused ones, must still be accepted. Each refused bit on its own must make the flags unacceptable. When a short input makes setFromBytes fall back to the default header, that header carries a zero flags byte, so it stays valid. The header comment has to mention that 0x80 and 0x40 are refused. I should also probably check the places that call isValid() to load a tag, to make sure a refused header takes the same error path as a bad magic does.

The tests need updating. In the set-from-bytes test, the flags byte changes from 0x5A to 0x3A. 0x5A has bit 0x40 set and would now be refused, while 0x3A keeps the bits that are allowed. The expected bytes and the size stay the same, and the message now says that flags other than 0x80 and 0x40 are kept.

The magic/version table gets a flags column. Its ID3 3.0 row moves from 0xFF to 0x3F. I'll add one row with 0x80 and one with 0x40, each with good magic and version. The loop then checks flagsAccepted() against that column and checks isValid() against the AND of all three. That pins down the rule: only those two bits matter, and each is enough on its own to reject a tag.